Loading the alert data file hides damage today. Bytes that are not text in the file's charset quietly become U+FFFD, and a NUL character silently drops everything after it. A later save then overwrites the original. The user should be told which file and which line went wrong, and the original should be kept before it is replaced.

Right now TextCodec::Decode only returns a QString. It skips the byte-order mark and then decodes with QStringDecoder, using the UTF-8 or UTF-16 codec the mark names, or else the locale's charset. When the charset cannot be converted it falls back to Latin-1. Nothing tells the caller whether anything went wrong, so the alert list cannot tell an undecodable or NUL-cut load from a clean one. I want a Read that returns a DecodedText: the text, the charset actually used, the position of the first replacement character (-1 when every byte was text), and whether text followed a NUL. Decode stays as a thin wrapper so existing callers don't change.

The edge cases need care. I have to decode statelessly so a truncated trailing character counts as an error. UTF-16 needs extra checks because Qt passes lone surrogates through and an odd byte count is not text either. For the Latin-1 fallback, any byte of 0x80 or above counts as undecodable, because only ASCII is written back. A moved non-UTF decoder may forget its error state, so I should take it by reference. The alert loader then maps the position to a line and raises EFReadError. Tests should pin down mark detection, the reported position, NUL-then-text against trailing NULs only, odd-length UTF-16 and lone surrogates.